Two graphics test files each define their own copy of a helper that adds a line entity to a drawing block. The copies have started to drift: one takes an optional layer and returns the new id, the other does neither. Tests should share a single version so they stay consistent.

Today one test file defines `addLine` with an optional layer argument that falls back to `getLayerZeroId()` when the id is null, and it returns the id from `addEntity`. Another test file has an anonymous-namespace `addLine` that always uses layer 0 and returns nothing. I want one definition in this shared test header, next to `differingExactly`, using the richer signature. Existing calls that pass four arguments and ignore the result keep compiling. Because it lives in a header, it has to be `inline`, and the header has to include the `OdDbCurves` and `OdDbDatabase` headers itself so it doesn't rely on what each test file happens to include first.

Both local copies then go away. The second file also has a `Rig` and a `ClipRig`. I'm renaming them to `ViewportRig` and `ClipViewportRig`, probably so they stay distinct from the `Rig` in the first file now that both files pull in more from the shared header. These are pure test refactors and change no behaviour. The existing perspective and clip tests stay as they are and should keep passing. If they keep passing, that will confirm the shared helper draws lines the same way the old copies did.